Numeric arguments are read too loosely today. A leading sign, characters after the digits, a value too wide for 32 bits, or a byte above 0xFF can each quietly turn into some other number. That number then goes to the device: an erase address that wraps, a byte list sending only the low byte, a negative read count. Every such word should be refused with the usual "not recognized as a number" message before anything is sent. "0X" should count as a hex prefix. spi-raw should also refuse read counts above 65536 and point to spi-save-to-bin.

Today parseUnsigned leans on sscanf. It accepts hex only after a lower-case "0x", so "0X1F" reads as decimal 0. "%u" also takes a leading sign, so "-1" becomes a huge count. It stops at the first stray character, so "0x10O00" is 0x10 and "12abc" is 12. It does not reliably refuse values past 32 bits, so an address like 0x100001000 can wrap to 0x1000. The byte-list verbs then keep only the low 8 bits of each value, so "0x1AB" or "0x19F" goes out as a byte nobody typed. set-boot-mode checks for values above 0xFF, but only after the parse, so a wrapped value can slip under that limit.

The fix belongs in one place: a single scanner that reads the whole word, accepts an optional 0x or 0X prefix, refuses anything that is not a digit, and compares against the caller's maximum as it goes. I want it to keep scanning after an overflow, so that a later stray character still makes the word "not a number" rather than "too large". parseUnsigned and the other helpers can sit on top of it. set-boot-mode needs the three-way answer so it can keep its "maximum allowed value is 255" message for a too-wide word, printing the word itself instead of a wrapped number. The byte lists should use a byte parser, so that anything above 0xFF gets the existing byte message, not a silent mask. Patching each verb's checks one by one would leave the sscanf quirks in place for every other caller.

spi-raw needs its own limit beyond parsing. A count like 65537 parses fine, but it would hold the link for a very long time. So counts above 65536 get their own message that points to spi-save-to-bin. A negative count is simply not a number now.

In this test file the argument-check table should pin each former misreading to its exit code and its exact message. The cases are a leading "+" or "-" on addresses and bytes, a wrap past 32 bits for addresses, frequencies and clock indices, trailing junk such as "0x10O00", and bytes above 0xFF in i2c-write, spi-raw and raw. They also cover a too-wide SMBus address, the force-mez-power voltage (whose message has no "***" prefix), set-boot-mode with 4294967297, and spi-verify-mcs with 0x80000000, which no longer fits a signed translation. spi-raw gets both -1 and 65537. Because the table asserts that nothing is sent, each case also shows the refusal comes before any traffic.

One existing test passes "0x1FF" as the last word of a raw command. That word is now refused, so I change it to "0XFF". The test keeps its intent, and it now also exercises the upper-case prefix. The sent bytes it expects probably stay the same, since 0x1FF used to be masked to 0xFF anyway. The number-helper tests elsewhere should cover the edge words directly: 4294967295 accepted, 4294967296 refused, INT32_MIN accepted as a signed value, leading and trailing spaces refused, and "099" read as decimal 99.